The CLI `find` command always walks the filesystem, even when a file index of the folder already exists. Searches should be able to run from recorded index data while still applying the same name, content and reporting logic, and users should keep a way to bypass the index.

Right now `FileSearch::run()` is hard-wired to `walk_.walk(criteria_.folder, *this)`, and it does so in two places: once on the plain path when no content criteria are active, and once between setting `contentTests_` and calling `tests.finish()`. `FileSearch` is already a `FolderVisitor`, so the folder callbacks, content tests and `reportUnreadableFiles` don't depend on where the visits come from. Only the source of the walk is fixed. I'll add an overload of `run` that takes a callable receiving the visitor, and make the existing `run()` pass a lambda around `walk_`. That keeps current behaviour intact and avoids duplicating the content-test setup or subclassing `FolderWalk`.

The contract is that a recorded walk must visit exactly as a real walk of `criteria_.folder` would. That probably covers subfolder and recycle-bin options and stop requests, which the replay side has to honour. I need to add `<functional>` to the header. In the CLI, `runFind` chooses the replay when `noIndex` is not set and `IndexedSearch::prepare` returns one, and otherwise walks as before. Tests should pin that both overloads produce identical results with and without content criteria, and that `tests.finish()` and the unreadable-file report still run after a replayed walk.